The tests for the file-system store service spell out the repository's subdirectory names by hand, for example "/FS_SS", "/RF_BAK" and "/SNAPS_DIR", and build expected paths by string concatenation in dozens of places. The same happens in the sibling tests for the backend call order, the engine and the metadata handler. If the on-disk layout is ever renamed or moved, every one of these literals has to be found and edited. The tests should take these directory names and the paths under a repository root from the single place the production code uses, so they keep matching the real layout.

Today this test file hard-codes the repository layout. PutObject creates Repo() + "/FS_SS/" plus the two-character prefix. StoreFile returns Repo() + "/FS_SS/" + name. The redundant-copy checks look for Repo() + "/RF_BAK". The error-log expectations also embed "/FS_SS" and "/RF_BAK" suffixes. The object-name table spells out full paths such as "/repo/FS_SS/" followed by the hashed object name, and for buckets it uses "host:/bkt03/repo/FS_SS/…". Every one of these strings duplicates knowledge the production code already holds about where the block store, the redundant backup and the snapshot directory live.

The cause is only that the tests have not included the shared names that already exist for these directories. So each test rebuilt the path itself. I want the tests to ask the repo_layout header for the path, using RepoLayout::DirPath(root, RepoLayout::kBlockStoreDir) or kRedundantDir. Each expectation then follows the layout rather than a copied literal. The other test files get the same treatment: the call-order test, the engine test, and the metadata handler test, which also uses kSnapsDir and kChainDbName. Defining a local constant per test file is the obvious alternative, but it would just move the duplication around. I'll also put the json_helper include back in alphabetical order while I'm adding the new include.

The object-name table is the awkward part. NameCase::objectPath is a const char*, and the expected paths are built as string literals joined with the ABC_OBJECT macro. Once the prefix comes from DirPath, the value is a runtime std::string. A const char* pointing into a temporary would dangle. So objectPath has to become std::string. The suffixes stay literal: "/" ABC_OBJECT still concatenates at compile time, and it is then appended to the DirPath result. For the bucket cases I pass the bucketed root, "host:/bkt03/repo" and "host:/bktff/repo", into DirPath. The test still pins down how a bucket rewrites the root, while the store directory name comes from the layout. I should check that PrintTo and any code reading objectPath work with a std::string, probably via .c_str() or a stream insertion.

Log-message expectations need care. For a failed create_directories the expected text is a fixed prefix plus the full path. DirPath must produce exactly the string the production code logs, including a single slash between root and directory. If DirPath normalises or joins differently from plain "root + '/' + name", these expectations will catch it, which is what I want. The RF_BAK failure case passes (m_dir / "plain"), so DirPath has to accept whatever that expression yields, probably a std::string via the fixture's helpers.

The kMockFile constant in the metadata handler test changes from a char array to a std::string built at static-initialisation time. That is fine as long as DirPath doesn't depend on other statics. I'll check whether it is constexpr-friendly or only a plain function.

What the tests should pin down stays the same: handles, object placement by hashed name and bucket, and statistics backups copied into the redundant directory. Only the path text is now derived rather than spelled out. I'll confirm that every remaining literal occurrence of FS_SS, RF_BAK and SNAPS_DIR in the test sources is gone. Then I'll rebuild the parameterised suite, because the type change to NameCase affects how the Values list is built.